Private data members in this class use a trailing-underscore naming style (caption_, box_), while the project's other classes follow the same mixed convention. We want one consistent member naming style across the codebase, the m_ prefix, so code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

TAboutDlg keeps three private members: caption_, customButtonCaption_ and box_, a QPointer to the ui::Form that Execute() shows. The accessors caption(), customButtonCaption() and shownBox() return them. The same trailing-underscore style appears in Form, the activation tracker, the mail sender and the test helper's temporary folder. I am moving all of these to the m_ prefix in one sweep, not class by class, so the convention is settled everywhere at once. The public fields AppName and Description and the public accessor names stay as they are, so callers and tests are unaffected.

For this class, the constructor's initialiser list and the uses in Execute() also have to change: the window title, the custom button caption, and setting the box pointer before showModal() and clearing it after. One detail matters. The activation tracker reaches into Form's private m_showActivationPending, so that access has to be renamed together with the member. The rename is purely mechanical, so the existing tests should pass unchanged. The one thing to check is that shownBox() still returns the box during Execute() and nullptr after it returns.